The setup screens' source does not follow the project's standard formatting. Calls to `toolkit::DrawWindow` break at odd places even when they would fit within the column limit. Several if/else chains put each branch on the same line as its condition. Stray blank lines and out-of-order `using` declarations add noise. The goal is to bring these files in line with the configured formatter so that later functional diffs are not cluttered by whitespace churn. Behaviour, screen layout, key handling and output must all stay exactly as they are.

In this file, `DrawWindowOf` wraps its `toolkit::DrawWindow` call onto two lines, but the full call fits on one line under the column limit the formatter uses. `DayPicker` and `FrequencyPicker` move the cursor with single-line if/else-if chains, for example `if (IsExt(key, kUp)) current = (current + 6) % 7;`. The formatter wants these bodies on their own indented lines, even in `FrequencyPicker`, where no branch has a braced body. There is also a doubled blank line after `kFrequencyBits`. None of this is a bug; it is just drift from the project style.

I am running the whole set of setup sources through the formatter instead of hand-editing this file, so that the result is reproducible. That is why the queue viewer, the menu table, the limits editor and the paths form get the same treatment. The menu initializers get one member per line, the `Field(...)` calls with lambdas get the formatter's lambda-argument layout, and the `using frame::Format;` declaration gets sorted to the top of the using list. I am not adding braces to the bodies or restructuring any control flow. The only reason the if/else bodies end up on separate lines is the formatter's rules, and I do not want to fight those with manual exceptions.

Semantically nothing should move. The modulo arithmetic (`+ 6) % 7`, `+ 1) % 7`, `+ 2) % 3`, `+ 1) % 3`), the `WriteAt` coordinates and the `DrawWindow` arguments must stay byte-for-byte identical apart from whitespace. I need to watch the dangling-else structure in `DayPicker` in particular, so that the Enter branch still attaches to the same chain. Verification is that the build produces the same behaviour and that the existing UI tests still pass. A whitespace-insensitive comparison should show no token changes except the reordered using-declaration.